When the serial line behind an open device goes away without the driver reporting a resource error, the application never notices the device is lost. This happens when a pseudo-terminal's far end closes, and with some USB adapters. The port keeps signalling read errors, and these are ignored because only resource errors count as a lost device. The wanted behaviour is that a read error on a line that has really hung up is reported once as a lost device. Harmless errors, such as unsupported ioctls on a terminal, must still be ignored.

Right now the errorOccurred handler in ZRVCom::Open returns early unless the error is QSerialPort::ResourceError, and it also returns if lostReported is already set. A real adapter that disappears usually does give a resource error. A pseudo-terminal whose master side has closed does not. Its read notifier keeps firing, each read fails, and QSerialPort reports ReadError again and again, so "device lost" is never logged and never acted on. I can't just treat every ReadError as fatal. The comment explains why only resource errors count: a pseudo-terminal also reports harmless errors for ioctls it does not support. I'm not sure those always come through as something other than ReadError, and a transient read failure on a live line shouldn't tear down the session either.

So I want a cheap way to ask the file descriptor whether the line has actually hung up. A zero-timeout poll on port->handle() does that. If revents contains POLLHUP, POLLERR or POLLNVAL, the other end is gone. I'll put this in a small helper in an anonymous namespace and call it only when the error is ReadError. That way the syscall runs only on the error path, and ResourceError still counts unconditionally. I'll also move the lostReported check to the top, so repeated errors after the first report don't each trigger a poll. The handle can be negative if the port isn't open, so the helper has to return false in that case rather than poll an invalid fd. The poll also has to return a positive count before I look at revents.

Edge cases: a ReadError while the line is still up stays silent, which matches the current behaviour. POLLIN on its own doesn't count as a hangup. This needs poll.h, which is POSIX. If the project builds for Windows this part will need a guard, and that still needs a look. While I'm in the file I'll let clang-format reflow the byte arrays in setFreq and setLAtrig, and the other sources it touches, so that only formatting changes there.

For a test, the pty-pair helper fits well. Open the slave through ZRVCom, close the master, and check that the device-lost path fires exactly once even though read errors keep arriving. A second case should keep the master open and confirm that nothing is reported.